The source comments refer to "Part 4.4" and "Part 4.5" and to what "the Part" says. A reader of the code has nothing those labels point to. The FIR tap-file tool's comments should describe the behaviour in its own terms, so they still make sense without any outside document.

The header of the FIR tool file says "Part 4.5, command 40058". The comment above the all-zero-taps refusal says "the Part would divide by nothing". Neither label means anything inside the code base. The real reason for that refusal is plain: normalising the taps would divide by zero and filter the waveform to silence. So I can state that reason directly and keep the command number, 40058, which does identify the tool. The refusal itself stays exactly as it is: the kToolOk check, the code it returns and the message texts are all untouched. Only the two comments change.

The same labels appear elsewhere. They are in the fir_ops.h header, the tool group declarations, the length, resample and transform files, and in test comments. For example, the 500-tap refusal note should simply say that at most 499 taps are accepted. Those files get the same cleanup. No test is needed, because behaviour does not change. A grep for "Part 4." afterwards should find nothing left.